Reading the instrument's memory currently files each record under the time its own clock stamped, taken as it stands. It ignores how far the instrument's clock is from the computer's and cannot resolve the missing year or an hour repeated at the autumn change. Readout should place records in UTC minutes the way back-fill does, using the clocks measured when the memory information is read.

In memory_info I read the computer's clock with local_time_now(), read the instrument's clock, and check them with clocks_agree before reading the recording parameters. Only the agreement verdict survives. The UTC second behind that computer reading is lost, and so are the two clock values themselves, so a later readout cannot offset its records the way back-fill does. My plan is to take the computer time once as std::time(nullptr) and derive the local fields from that same second with local_time_at. The comment keeps its point that this must be the reading that lent the instrument its year. I drop the milliseconds from it, since the time is now taken from a whole second.

When read_recording_parameters succeeds, I store the instrument time, computer time, utc_s, interval, state and write position in state.readout_clocks under state.lock. The readout side then builds its RecordedTimes from exactly what was measured. On failure I leave readout_clocks alone. The shared offset logic moves out of backfill into the civil-time code, and the benchmark has to feed readout_minute_rows a MemorySurvey. Tests should pin down that the stored clocks match the ones compared, and that a readout's minutes equal back-fill's, including for a clock set back.